The Beaugregory juvenile illustration looks off next to field photos. Its saddle is too pure a royal blue. The dark edge line runs over the yellow belly instead of staying inside the fish. The black eyespot is small and sits up on the soft dorsal fin, where it should be a large blue-ringed spot straddling the back and the base of that fin. The yellow also reads a little dull and the scale pattern too heavy. The portrait should match the real juvenile more closely so it can be told apart from the young Cocoa Damselfish and the Yellowtailed.

Today paintBeaugregory builds its livery from a yellow with an alpha of 245 and draws scales at alpha 80. It fills a saddle clipped to the body plus the spiny dorsal in deep royal blues, around (22, 48, 170). It strokes the saddle's lower edge with a plain stroke through four points starting at (60, 125). It shades the body at strength 0.7. The eyespot is a 6.5-radius paintDisc placed at d.shape.at(0.78, -1) and lifted 8 units, so by design it sits on the fin with only its lower rim touching the back.

The root of the complaint is mostly that placement and size. The real juvenile's spot is big and sits across the dorsal margin, half on the body and half on the fin base. So I drop the −8 offset, move the anchor to 0.8 along the back, and enlarge the disc to 8.5 with a thicker 3.2 blue ring. The outline stroke is the other visible defect. A bare stroke is not clipped, so it can spill past the body silhouette. strokeInside clipped to d.body fixes that. I extend the curve forward to (40, 127) and up to (190, 40), so the edge follows the whole saddle boundary without bleeding out. I also draw it after shadeBody rather than before the spots, so the shading doesn't muddy it. The rest of the change is palette tuning. The saddle gets a slightly purpler blue. The yellow fill, fins and livery get a touch brighter and more opaque. Scales drop to alpha 55, and shading eases to 0.6.

I could have kept the plain stroke and simply trimmed the curve's endpoints to stay inside the body. That breaks as soon as the damsel proportions change. Clipping is robust.

For edge cases, the larger, lower disc now overlaps the saddle and the dorsal fin. It is painted before paintFront, so front elements such as the pectoral fin still draw over it. I should check that the spot doesn't collide with the blue dots from paintSpots near the rear of the saddle. The comment above the function needs rewording to describe the blue-purple saddle and the straddling spot. I need to confirm strokeInside exists with that signature, or add it alongside stroke elsewhere.

A test should render the Beaugregory at its usual size and compare it against a reference image, or at least sample pixels. The disc centre should be near-black. Points on the body just below and on the fin just above the spot should both fall within the ring. No dark stroke pixels should appear outside the body outline.